The test for dispatch in a program that defines its own application handlers is long-winded. It has a paragraph-long header comment and a call-record struct with named fields. A helper asserts five fields one by one. Runs of single EXPECT_EQ lines check related values separately, so a failure reports a scattered set of mismatches rather than one comparison of the whole call. I want the test rewritten to be compact and to compare whole results at once, matching the style being adopted across the suite. It should also check the trace count after each DM event, not only once at the end. The behaviour under test is unchanged.

Today each handler pushes a `Call` struct (fn, h, db, words, value) onto `g_calls`. `RecordHandlers::Only` then does the checking: it expects exactly one call, takes the last one, clears the list, and runs five separate EXPECT_EQs against the name, handle, database 9, words and value. The application message handlers bump `g_app.calls`, `ctx` and `msg` in three statements. The message test checks error, count, context, message and the "handler called" trace in five lines. All of it works, but a failure comes out as a handful of unrelated lines. `Only` also hides the whole list when more than one call arrives, because it only reports the size and then compares the last entry.

I will turn `Call` into a `std::tuple` of the same five parts, so two calls compare directly with ==. `Only` becomes two small pieces. `Seen()` takes the recorded calls with `std::exchange(g_calls, {})`, so looking clears the list as before. `Want()` builds the expected call for the current table, with handle `h` and database 9. Each check then reads `EXPECT_EQ(Seen(), std::vector<Call>{Want(...)})`. A wrong count, an extra call or a wrong argument all print as one vector comparison, with every entry visible. I considered keeping the struct and adding an `operator==`, but gtest would print it as raw bytes without a printer, and the tuple gets readable output for free. The handlers switch to `emplace_back` with an explicit `std::vector<void *>{...}`, since brace-init of a tuple element through emplace won't deduce. The application handler collapses to `g_app = {g_app.calls + 1, ctx, m}`. That relies on `lt::Seen` being an aggregate in calls, ctx, msg order, which I should confirm in its header.

The DM branch becomes a single expectation with a conditional Want. A table with its own DM handler (tarnok_header_ids, global_flow_control) expects `ev + "_dm"` with `{&w[2]}`. Any other table expects the plain `ev` handler with `{nullptr, &w[2]}`. I am also moving the `qelrt_trace_count()` check inside the loop. Today it sits after the loop, and since `qelrt_trace_clear()` runs at the top of each pass, it only ever judges the delete pass. A stray extra trace during the create pass goes unnoticed. Inside the loop, each event must leave exactly one trace (the default DM one) or none for the tables with their own handler. This is the one place where the test gets stricter rather than just shorter.

The refusal case stays the same in meaning. With `err` set to `LOMARI_ERR_INVALID`, the create callback must reach no handler. It now checks `Seen().empty()`, which also leaves the list clean. The `#include <set>` goes, since nothing here uses it. `std::tuple`, `std::pair` and `std::exchange` need `<tuple>` and `<utility>`. They probably arrive through the included headers, but that still needs a look. The helper macro for the DM handlers moves below the table expansion and is renamed for what it is, without changing the four functions it defines.

In the message test, two groups of lines become one tuple comparison each. The first checks error, app call count, context 5, message pointer and zero "handler called" traces. The second, after dispatch with `Recorder` as the handler argument, checks the app count still 1 against the recorder count 1. The literal types have to match the field types exactly for tuple == to compile cleanly: `uint64_t(5)` for ctx, `0u` for unsigned counts, `1` for the int call counts.

What the test must still pin down is this. Every record event, grouping and free reaches its table's handler with its arguments and value unchanged. Grouping returns value + 1, so 41 gives 42. No traces appear for the record events. DM events go to the table's own handler or fall back with one default trace per event. An error on entry reaches nothing.